Two timer test files each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or time runs out. One file also has a fixed-duration variant built on top of it. The copies are identical, and any fix to the polling has to be made in both. More timer-driven tests are likely, and each would add another copy. I want one shared way for tests to run the event loop until a condition or for a set time, used by both files, with no change to what the tests check.

Right now the timer registry tests and the window-timer tests each define `runUntil` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false and the elapsed time is under the limit, which defaults to 3000 ms. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(1)`. When the loop ends it returns the condition. The window-timer file adds `runFor(ms)`, which is just `runUntil` with a condition that never holds. Both files include the Qt headers only for these helpers.

I'll move both helpers into a shared test-support header, included as "EventLoop.h" and placed in a `testsupport` namespace. The names become `RunEventsUntil` and `RunEventsFor`, so calls read clearly at the call site without a file-local definition beside them. I prefer that to keeping one copy and including the other test's source, or to a fixture base class. These are free functions with no state, and a header keeps them usable from any test. The shared versions must behave exactly as the removed ones did: same default timeout, same polling, same final re-check of the condition. Then no test's timing assumptions shift, and both the `ASSERT_TRUE` checks and the short `RunEventsFor(30)` and `RunEventsFor(100)` settling waits keep their meaning.

In the timer registry file the anonymous namespace still holds `idOf`, so only `runUntil` and its Qt includes go. In the window-timer file the whole anonymous namespace disappears. The `<functional>` include that `std::function` needs probably has to live in the new header, as the Qt includes will. The build's test target likely needs the new header's directory on its include path; I'll check that.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing timer test still passes unchanged, including the one where a handler resets its own timer and exactly one tick is counted.